Other parts of the program, such as the teacher's class view, now need a rank's bare name ("LEARNER", "MATH PRO") as the score screen's rank captions spell it, without the bound in front. Today only the full caption is available, so each caller would have to trim it itself. The ten-game window of the score summary is also a bare 10 repeated in several places and should be named once.

Today `rankCaption` returns captions such as "  800   LEARNER", which carry the bound, and nothing gives the name alone. I'll add `rankName(index, time_trial)` built on `rankCaption`, so the name always matches what the caption shows and no second table of words can drift from it. It skips leading spaces and digits and returns the rest by value, because it is a substring. An inner space, as in "MATH PRO", survives because the scan stops at the first letter. A rank name that starts with a digit would lose it, and a bound written with a decimal point would leave ".5 ..." behind. The time-trial captions still need a look to make sure they hold only digits and spaces before the name.

In `summarizeScores` the literal 10 appears as the cap on `m`, the `n > 10` test, the start index `n - 11` and the divisor. I'll replace all of these with a `kRecentGames` constant in the header and update the `ScoreSummary` comments to match. The behaviour stays the same: the sum is cast to double, so dividing by the int constant is still real division before `roundHalfEven`. Tests should check `rankName` for every index of both tables, and `summarizeScores` at n of 0, 10 and 11, where `previous_average` first appears.